The plug-in should build against host headers that declare only the interface every host offers. Today the JSON reader names the optional debug-enabled call directly, so it cannot build there. It should build, and write debug lines whenever the host cannot say.

Today `FindMemberOrLog` relies on a local `DebugLinesWritten` helper in the anonymous namespace. That helper takes the address of `vd_log_debug_enabled` and treats a null address as "write the line". This works only if the host's headers declare that call. Headers without it break the build, even though the runtime fallback is already correct. Other files face the same problem with optional host names and constants.

I don't want one weak-symbol check per file. Instead I'll call the shared `vppHost::DebugLinesWritten()`, which, where the host's headers declare the call, finds at load whether the host has it. The behaviour stays the same: with no answer from the host, the line is made and the host filters it. The comment on the exception cost of `MissingMemberText` moves to the call site, because it explains why the check exists there.

Tests should pin two cases with debug mode off, `DebugLinesWritten` still returns true:
- a host built without the extras;
- a minimal host whose headers declare the call but whose library lacks it.